Two test files each carry their own private copy of the check that output holds no printf-style "nan" or "inf". One copy takes a single string and the other takes a list of lines. The wanted outcome is one shared check that every test uses, so the rule for what counts as non-finite output cannot drift between suites.

This test file defines a local AllFinite(const std::string&). It lowercases each three-character window and rejects "nan" or "inf" when neither neighbour is a letter, so "-nan" fails but "Information" passes. Another test has its own AllFinite over a vector of lines, written differently with find loops. The rule is the same, but two copies can drift apart. I am moving the string version into the shared test support, declared in TestSupport.h. Its vector overload will just call the string one on each line. That beats keeping the find-based copy, because there is then only one place that scans characters. The support source needs <cctype>.

Here I delete the local function and add using test::AllFinite next to the other using-declarations. Calls in this file should not change. The other test does the same. This file may still include <cctype> or <string> for other uses, which needs a look. A support test should pin down that "-nan", "inf" at the start or end of the text, and uppercase "NAN" all fail. It should also pin down that "Information", "infinite", and "banana" pass, and that the vector overload fails if any one line fails.